When I save a face from the jump screen, the only picture I can write is the on-screen view, at whatever size the view happens to be. If the face came from a larger photo, there's no way to get a picture at that photo's size, so high-resolution sources get thrown away on save. The save dialog's file chooser should offer BMP, PNG and JPEG at the photo's own size, showing that size, next to the existing view-sized choices. It should do this only when the screen has such a photo. Nothing about it should carry over to the next use of the dialog.

Today bFileClick builds a filter string from FileExt. When the dialog is saving a plain picture (no OnWriteFile and FileExt is "bmp"), it adds PNG and JPEG filters after the bitmap one. Filter 0 goes to SaveBitmapFile. Filter 1 goes to SavePictureFile as PNG and filter 2 as JPEG, always from *SaveBitmap. Nothing lets a caller supply a different, larger rendering. I'm giving TSaveForm a callback, OnRenderFullSize, plus a FullSize width and height. I considered having the caller swap SaveBitmap for a full-size bitmap, but that would mean rendering the big image every time the dialog opens, even when the user never picks it. A callback renders only when chosen.

When the callback is set, the chooser gets three more filters labelled with FullSize: "BMP picture at the photo's size, W x H", then the PNG and JPEG equivalents. They sit in the same BMP/PNG/JPEG order as the first three, so the index modulo 3 maps to a PictureKind. Filter 3 and above renders through OnRenderFullSize under a WaitCursor, since a big render can take a moment. Filter 0 keeps its old SaveBitmapFile path. The full-size BMP goes through SavePictureFile with kBmp, which I should check that kind supports. If the callback is missing, the code falls back to SaveBitmap. hideEvent must clear OnRenderFullSize and reset FullSize, just as it clears the other hooks, so one screen's offer doesn't leak into the next use of the dialog.

TJumpForm::SavePanelClick sets both fields only when the model has a photo, and calls RenderFullSize with the slider values. The test should do three things: pin the exact filter string including the sizes; pick filter 4 and check that the written PNG is 200 x 120; confirm the callback is gone after the dialog closes.